The send box refuses any data text longer than 8 bytes and always builds a classic frame. It does this even when a CAN interface is open with CAN FD enabled on the configuration page. Frames loaded from a log can also be marked as CAN FD, and today these are handed to the bus without any check.

Users of an FD-capable interface should be able to send up to 64 data bytes, with the bit rate switch taken from the settings. When the bus cannot carry FD, the send should be refused with a message that says why. If an interface is open, that reason is that CAN FD is off. If the converter is open, the reason is that it only carries classic frames.

Today `sendTexts` parses the data, rejects anything failing `fitsFrame()` with "数据长度不能超过8字节", and builds the frame from `bus->converter()->settings().extendedFrames` only. `sendFrame` skips error frames and otherwise passes everything to `bus->sendFrame`. The 8-byte limit is the wrong rule once the bus can carry FD. The real question is whether the open bus sends FD frames, and the bus now answers that with `sendsFdFrames()`: an interface is open and `canFd` is set. So I check in two steps. First, data over the classic size is refused when FD is not available, and the message differs by link. On an open interface it points the user to the CAN FD checkbox on the configuration page. Otherwise it keeps the old 8-byte wording. Second, anything beyond `fitsFdFrame()` is refused with a 64-byte message.

I read the settings through `bus->settings()` rather than reaching into the converter. I pass `bitRateSwitch` into `frameFromTexts`, which probably decides `fd` from the byte count and pads to an FD length. In `sendFrame`, an FD frame that comes in from a log while the bus cannot send FD needs the same guard, or it would reach a classic link. Tests should pin down three things: ten bytes becoming a 12-byte FD BRS frame, 65 tokens being cut to 64, and the FD length rounding.